When a model file named in rgkinit.txt fails to load, the log today reports only "Could not open RG model file: …" or a bare "(error number 3)". That leaves the user guessing what is wrong and where. The message should say plainly whether the file cannot be opened, whether its first line is not the header "ZUZOVOZA MODEL 1" (not a model file, or a version this kernel does not read), or which line of the file holds a faulty record. The init return code should stay the same.

Today the init path logs only two things for a failed model load: "Could not open RG model file" when it cannot be opened, and the kernel's error number in parentheses, as in "(error number 3)". Both return code 3. The kernel state now carries more. It is 10000 x line + 3000 + number, where number 1 means the file cannot be opened, 2 means the header is wrong, and 3 means a faulty record. The line is 0 when there is no line, or when it lies beyond line 200000. So surflink can tell the user what is wrong and where, without reading the model file itself.

My plan is to keep the existing lines and add one plain ERROR line for each number. For number 1 the line names the file as missing or not readable, with no line number. For number 2 it says line 1 is not the header "ZUZOVOZA MODEL 1" and that the file may be of a version this kernel does not read. For number 3 it says which line holds a faulty record and lists the kinds of fault, since the state does not say which kind. The line is state / 10000. Line 0 should probably drop the "line N of" wording. I still need to look at how the surflink code gets the raw state, not just rg_GetErrorNumber.

The test has to pin down three things: the exact text of each case, that the code stays 3, and that the log still ends with EQ. For the faulty case I will put a comment line before the bad QUAD, so the reported line is 3 and not 2. That proves comments are counted in the line number. For the version case I will write a model that is a valid box with its header changed to "ZUZOVOZA MODEL 10". That checks the header is matched exactly, not just by prefix.